The hot folder lets the enhancer overwrite a file only when the ledger says it is the same source's earlier result. That check compares only size and modification time, so a different file with the same size and a preserved time can be overwritten. The ledger's lock is waited for forever, with nothing in the log. A damaged ledger's good records are only kept in memory, and set-aside copies pile up without limit. The ledger may also exceed its byte limit by its first line. Replacement should depend on the file's content. Lock waits should be bounded and reported. Damaged-ledger handling should be tidy.

Today each ledger record holds the output's name, its source's file name, size and modification time in seconds and nanoseconds. FindOwnResult names a file as replaceable when those match exactly. ReplaceField then hands the enhancer "replace SIZE SECONDS NANOSECONDS NAME". Size and time are only a proxy for identity. A copy that keeps the time, or a rewrite followed by setting the time back, passes the check. The enhancer would then replace a file the ledger never saw, which breaks the rule that whatever the ledger does not know is kept. I want the record, the match and the list field to carry the content's SHA-256 as well.

The digest goes into Record, OwnResult and the replace field, placed between the nanoseconds and the name. Note reads the whole output to hash it, so its false case now means "cannot be read" and no longer "cannot be examined". A record from an older ledger has no digest. I treat that as unknown, and the file is kept rather than trusted on size and time alone. NotedDigest exposes the digest for a given source, so callers that adopt an earlier try's output can check content too. The enhancer-side parser has to keep accepting the old field without a digest. It takes a digest only when exactly 64 hex characters are followed by a space, so a name that happens to look like a digest is not misread.

Locking is the second problem. Callers take LedgerLock() and then a LedgerFileLock, and both block without limit. One stuck process sharing the data folder freezes every job silently. The two locks are always taken together, so I fold them into one LedgerAccess. It takes the process lock and the flock on the ledger's name plus ".lock". It waits at most kLedgerLockLimitMs, says one line through `said` once kLedgerLockNoticeMs has passed, and gives up at once when the program is ending via platform::StopAllChildren. Failure is an object state (Held, Failure) and not an exception. Callers such as ReadResults can then log it, offer the listed and adopted sources again, and leave the enhancer's output for the next try. Without a data folder, only the process lock is taken, as before.

For damaged ledgers, Load already renames the file aside and keeps its good records in memory. If the process dies before a save, those records are gone, and the next Load finds no ledger at all. I write the good records as the new ledger right away. The existing test that expects no ledger file after damage has to change: a fresh Load should report nothing and hold the same number of records. Set-aside names keep taking the next free ".damaged-N", but PruneSetAside deletes all except the newest kKeptDamagedLedgers, so a ledger that keeps breaking cannot fill the folder.

The byte limit currently applies only to records, and the test allows for the header. I make kMaxLedgerBytes bound the whole file, first line included, and tighten that test.

Tests should cover the following. A file given other content of the same size, with its time restored through utimensat, is not found as an own result. The replace field carries the 64-character digest right before the name, and it equals a digest computed from the file. Records without a digest never make a file replaceable. The parser accepts both field forms. A ledger lock held elsewhere produces one notice and a failure after the limit, with short limits passed in. Stopping the program ends the wait early. Old set-aside copies are pruned down to the newest five.